An ORDER BY after a UNION or UNION ALL does not reliably sort the whole result the way SQL Server does. The queries should follow SQL Server. The ORDER BY should order every term together. It may name an output column, an alias (including bracketed Korean ones), a position, or a column written as the first term writes it (such as c.car_name). A name not in the select list should fail with error 104. A position outside the list, including 0 and also in a plain SELECT, should fail with error 108. An ORDER BY placed before the UNION should be a syntax error near 'UNION'.

In the parser, the compound loop collects each term through selectTerm. Only afterwards, and only if the next token is ORDER, does it move the last term's orderBy up to the whole select. I think selectTerm probably takes the trailing ORDER BY itself. If so, that peek rarely sees ORDER, and the sort stays stuck inside the last term. The loop also never checks whether an earlier term already ended in ORDER BY, so something like "SELECT i FROM T_VAL ORDER BY i UNION ALL SELECT 1" gets through. SQL Server rejects that.

So the parser changes in two places. Before taking the next term, I look at the previous one: the base select, or the last compound entry. If it has an orderBy, I raise syntax() on the operator token. For UNION ALL that token sits two tokens back, so the error reads "near 'UNION'". After the loop, whenever there is a compound at all, I move the last term's orderBy to the whole, without depending on a peek. I prefer this to teaching selectTerm not to parse ORDER BY. Terms still share one parsing path, and the rule that only the last term may carry it stays in one place.

In the emitter, the compound branch already emits ORDER BY against a derived scope built from the output columns, so names and positions pass through. What it lacks are SQL Server's checks. I plan a step, compoundOrder, that runs before orderBy. An unqualified column must match an output column name, compared case-insensitively, or it fails with error 104. A qualified column such as c.car_name has no meaning in the derived scope. So I look for it among the first term's items, matching the column text and, where the item is qualified, the qualifier. I then replace it with an IntLit for its 1-based position. If nothing matches, that is also error 104. When any output column is "*", the names are unknown, so I skip the check rather than refuse valid queries.

Positions get a check inside orderBy itself, so plain selects get it too. If all columns are known (none is "*"), the literal must parse as a number between 1 and cols.size(), or it fails with error 108 and the position in the message. ORDER BY 0 on a single select is covered the same way.

The two messages need helpers next to incorrectSyntaxNear, declared in the header with their numbers. They also need entries in the known-message table, the 108 one with a "*" wildcard for the number, so that the error number lookup returns 104 and 108.

The tests should use data where the expected first row is not what term order or duplicate removal would give by accident. That covers a column name, an alias, bracketed Korean aliases and ordinals for both UNION and UNION ALL, plus ascending order (UNION ALL) and a qualified first-term column (UNION). One case should show the comparison ignoring case, as the collation does ('B', 'a', 'C' DESC gives C). Refusals should cover a hidden column, a hidden qualified column, a position past the list, and position 0. The syntax test should cover ORDER BY before UNION ALL.